A form whose constructor gives its font a charset other than the usual default does not round-trip through a resource. TBaseKelvaraForm sets its font to ANSI_CHARSET. The Charset property is then left out only when it equals DEFAULT_CHARSET. So such forms write ANSI_CHARSET that they did not need, and a form explicitly set to DEFAULT_CHARSET is left out and reads back as ANSI. A resource should leave out exactly the charset the font was made with, so each form reads back as it was written.

Today Charset is registered with a fixed default of DEFAULT_CHARSET. The streamer decides whether to write it by comparing against that constant. TBaseKelvaraForm's constructor calls Font()->SetCharset(0), so its fonts start at ANSI_CHARSET. Storing ANSI is harmless. Storing nothing when the user picked DEFAULT_CHARSET is the real bug: on load the constructor puts ANSI back.

A single static default cannot serve both ordinary fonts and these forms, so the baseline has to live on the font instance. I'll add a defaultCharset field to TFont::Impl and a SetDefaultCharset method. The method sets that field and also applies the charset through ApplyChange, so observers see the change. I'll also add IsCharsetStored, which returns true when the current charset differs from defaultCharset. The property becomes NoDefault with that stored predicate, and the form constructor calls SetDefaultCharset(ANSI_CHARSET) instead of SetCharset.

Assign needs care. It copies the whole Impl, which would carry over the source's defaultCharset. But the baseline belongs to the font's owner, not to the font it copies from, so I keep the destination's defaultCharset across the copy.

The test should pin down four things:
- A plain font and an owned font are both unstored at their baselines.
- After each is switched to the other charset, both are stored.
- Assigning the plain ANSI font into the owned one leaves it unstored.
- Assigning back makes the plain font stored.

Other places that give fonts a non-default charset probably still need a look.